The command-line tool can show and set a keyboard's general lighting and copy it to other devices. It has no way to give individual keys their own colours. Users who want a per-key layout must use the graphical picture for every key. We want to write a plain text file, with one key name and one RRGGBB colour per line, and load it into the keyboard's selected light profile with a single command. Comments and blank lines should be allowed. If the file has mistakes, the command should report each bad line by its number and change nothing.

Today `RunLight` accepts only show, set and copy-to-all. Any other subcommand prints the usage line and exits with Usage. Per-key colours live in the keyboard image as `key_colours`, three bytes per light number. Profiles are saved and loaded through the profile store. The command line cannot reach either of these for individual keys. The names users would type are the captions on the keyboard picture, so parsing needs a table from caption to light number. It also needs aliases for captions that cannot easily be typed, such as the arrows and ☰, and a raw "keyN" fallback.

I am adding a `key-colours` subcommand and handling it before the show/set/copy-to-all check. It takes exactly `keyboard FILE`. It does not open a device. It parses the file and stores the colours into the selected light profile. Writing to the profile rather than to the live device means the command works without hardware and the result persists. Parsing collects every error instead of stopping at the first one, and the errors are joined with "; ". A user can then fix the whole file in one pass. A bad file exits with Usage and writes nothing. A failure while storing exits with DeviceError.

Edge cases are blank lines and lines beginning with '#', which are skipped. Key names are matched case-insensitively, ASCII only. "keyN" is accepted only when N is inside the light count. Colours may carry a leading '#'. A colour too short to be RRGGBB is reported on its line. The success message pluralises "colour". The top-level usage text gains a line for the new subcommand.

The test saves a Light profile first so that a selected profile exists. It writes a file that mixes a comment, a blank line, lowercase "esc", "key125" with a '#'-prefixed colour, and the "Up" alias. It expects "4 key colours stored". It then resets the images and loads profile 0. It checks the three RGB bytes at light 0, 44 and 96, and the blue byte at 125. A second file has a valid first line and then errors on lines 2, 3 and 4. The test pins the exact joined error message and the Usage exit code.